The server counts request head fields against the header limit but not the trailer fields that follow a chunked body, so a client can send extra fields past that limit. The test helpers also need to reach this case: a test server that reads request bodies, and reading one reply on a kept-alive raw connection.

Today `RunningServer` builds its `Server` from just the handler and `ServerLimits`. So a test cannot pick which requests have their bodies read, and trailers are only parsed once a body is read. I will pass a `BodyFilter` through, with an empty executor vector in the slot before it. `RawConnection` only offers `read_until_closed`, which blocks until the server hangs up. That cannot show that a request whose head plus trailers stays within `header_limit` is answered while the connection stays open. It also cannot show that a later request on that connection fails with `FieldsTooLarge`.

I'll add a method that reads one response. It waits for the blank line ending the head, takes `Content-Length` only if it appears before that point (treating a missing one as an empty body), and reads that many body bytes. It does not handle chunked responses, which is enough for these fixtures. Bytes read past that response go into a `pending_` buffer. Both read methods must start from that buffer, so the next read does not lose them. If the connection ends early, the method returns whatever has arrived.